The menu code exposes a helper, givenEntryText, that recovers an entry's original text by stripping the directional isolates a right-to-left menu adds. Nothing needs it any more, and keeping it means keeping and testing dead API. It should go, along with its declaration and its test checks. How right-to-left menus show their entries should not change.

Today menuEntryText wraps an entry of a right-to-left menu in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE when the entry has no right-to-left letter. givenEntryText undoes this: if the shown text is at least two characters long and starts with the first mark and ends with the second, it slices them off; otherwise it returns the text unchanged. Its only exercise in this test file is the round-trip check in IsolatesLeftToRightEntriesOfRightToLeftMenus. A remaining caller anywhere in the project would break once the function is gone, so I still need to search for one. If that search finds none, I drop the function and its header declaration rather than keep an unused inverse.

In the test I remove the round-trip assertion and the shown variable that fed it. I also drop the half of the comment that promised the text comes back whole. The test still pins the essential behaviour: isolation in right-to-left menus matches each case's flag, and left-to-right menus keep their text unchanged.